The monster tests keep the hunt and the door-blocked hunt as two separate test cases, even though they check one behaviour: how a hunting monster reaches the last place it saw the player. Across the suite, small tests that belong with a neighbouring worked example should be folded into it. Fold the door case into the hunt test, rename the test so its name covers both outcomes, and keep the includes in alphabetical order.

Today the hunt test starts the monster on CorridorAndPocket and walks it through its hunting turns. One step moves per turn for two turns, then it jumps to (10;1) and goes back to wandering two cells a turn. A separate test, HunterWaitsAtADoorClosedOnItsWay, builds a small corridor with a door of value 8 and places the monster and player. It lets the monster see the player, closes door 8 with toggleDoor, and checks that the monster stops at the door. Both tests cover the same hunt-to-last-sighting logic, so I append the door scenario to the hunt test as a second start(...) call. I keep its comment and rename the test to HuntMovesOnceForTwoTurnsThenJumpsAndWandersAtTheLastSightingOrWaitsAtAShutDoor. The other test files get the same treatment with their stray cases: the geiger dimming, the menu sliders and the drawn exit.

The risk is leftover state. The second start has to fully reset the level, the monster and the player, so the door case doesn't inherit the wandering monster from the first. start probably reloads everything, but I should confirm that it does. The door case's arguments stay the same; only their line wrapping changes. The includes swap so Cell.hpp comes before Protocol.hpp. The assertions stay the same, so the merged test should pin exactly what the two tests pinned before.